Integer parameters passed to the add-in's methods are read straight from the 32-bit payload, as if every host always sends VT_I4. A host that passes a real, a shorter or 64-bit integer, currency or numeric text gets garbage: OpenPort with type 20.0 does not open the emulator. Integer parameters should be converted by value, the way the platform's conversion to VT_I4 does it. Values that are no number should fail with DISP_E_TYPEMISMATCH, values outside 32 bits with DISP_E_OVERFLOW, and in both cases nothing should be done.

Today the parameter reader's Integer fetches element i and copies value.lVal. That is right only for VT_I4. A VT_R8 20.0 yields whatever bits sit in the low half of the double, a VT_I2 carries stale upper bytes, and text yields a pointer's bits. This is why the emulator test with CVariant::Real(20.0) opens type 0 on a real port. I want a VariantToInteger next to VariantToText that the reader calls instead of taking lVal.

Rather than writing a case for every VARTYPE, I reuse VariantToText. It already renders integers of every width, reals, currency and decimals as text, accurately enough for the 32-bit range, and it rejects types it cannot handle. Texts also get parsed the same way from there on. VT_EMPTY gives 0, and VT_DATE is taken as its double directly. For the text path I trim spaces and tabs, drop one leading '+', turn the first comma into a point for Russian-locale hosts, and parse with std::from_chars. Empty input, trailing junk such as "20 kg", or NaN give DISP_E_TYPEMISMATCH. An out-of-range parse gives DISP_E_OVERFLOW. Rounding uses std::nearbyint under the default mode, half to even, to match the platform. The result is then checked against the int32 bounds with a negated comparison, so infinities fail too.

Tests should cover a whole real, padded text, "11000.0", VT_I8, VT_I2, 8000.5 going to 8000 and 8001.5 going to 8002, rejection of text and null, 1e12 and 2^40 overflowing, and the price staying unchanged after each failure. The interface doc comment also has to stop saying integers must be VT_I4.